The Python binding modules (ombrel, comparator, hollin, hasket and others) share a helper layer whose namespace names make the code harder to follow. The layer is called `vqpy`, and its object-operations part is called `ops`. Neither name says that this is Python glue or generic Python-object arithmetic. In ombrel, the module-handle accessor is named `mod()`, which reads like a modulo operation. I want clearer names for the helpers and for ombrel's module accessor. Every module must keep exactly the same Python-visible behaviour: the same functions, results and errors.

In ombrel, the code reaches the shared helpers through `vqpy::` and pulls in `vqpy::ops` with a using-directive. It uses `vqpy::real_angle` to read weight elements, `vqpy::bit_string` to format count keys, `vqpy::sized_qubit_list` for the qubit list, and `vqpy::sdk()` and `vqpy::bind_public_names` at module init. The module object is held in a process slot behind `mod()`. `run_circuit` and `evaluate` read `_build_circuit` and `_run_circuit` from it. `evaluate` uses that to decide between the native `drawn_kernel_matrix` path and the per-entry Python callback path, and the native path runs only while neither attribute has been replaced.

The trouble is naming, not behaviour. `vqpy` does not say that the namespace is a pybind glue layer. `ops` says nothing about what it operates on: it holds item access, comparison, and add and mul over `py::object`. The unqualified `mod()` sits in the same scope as a using-directive that brings in arithmetic helpers, so a reader can easily take it for modulo. If the helper namespace ever gains a `mod`, the name would probably also become ambiguous. I am choosing `pyglue` for the layer, `pyglue::pyobj` for the object operations, and `this_module()` for the accessor, because that is what it returns.

I could leave the old names available as a namespace alias, for example `namespace vqpy = pyglue;`, and migrate gradually. I would rather not. Two spellings for the same helpers across the binding files is exactly the confusion I am removing, and every call site is in code we own. A one-shot rename keeps the tree consistent. It also lets the compiler find any site I miss, because a stale `vqpy::` name will fail to compile.

Beyond ombrel, every binding file has to follow. comparator uses `def_builder`, `qubit_address` and `qubit_list`. hollin uses `real::as_real`. hasket's `PyOps` forwards to the qualified `add` and `mul` and has a using-declaration for `item`. The shared header "common/velqor_py.hpp" and whatever source defines these helpers need the namespace rename too. That still needs a look, as do any other modules that include it. In ombrel, every use of `mod()` moves to `this_module()`: in `run_circuit`, in both identity checks and the callback in `evaluate`, and in the slot assignment in `PYBIND11_MODULE`. Missing one leaves a dangling name, which the build will catch.

The edge cases worth thinking about are lookup-related. Inside the anonymous namespace, `item`, `compare` and the like are found through the using-directive, so after the rename they must still resolve to the same overloads. That matters most in hasket, where a local three-argument `item` overload sits beside the using-declaration. The identity tests in `evaluate` must still compare against `own_run()` and `own_build()`. Otherwise a monkeypatched `_run_circuit` would be silently bypassed, or the native path would be lost.

Tests should pin down unchanged behaviour. Importing each module should still expose `vr` and `np`. ombrel's `_build_circuit` and `_run_circuit` should return the same circuits and count dictionaries, with bit-string keys of the given width. `evaluate` should take the native path by default, produce the same matrix when `_run_circuit` is replaced with a Python wrapper, and call that wrapper. comparator, hollin and hasket should keep their existing error messages and results.